When a mariadb-dump file includes an events section, replaying it makes the tracked SQL mode unreliable. The dump saves the session's sql_mode, sets it to something else, creates the event, then restores the saved value. But an event's body runs later, in the scheduler's own session. Only its schedule is evaluated when the event is created. So after the restore, the mode should be known again. Today the create-event statement is not handled in a way that allows this. Quoting decisions for everything that follows therefore rest on the wrong state. The tracker should model events the way the server runs them.

In `SQLDumpSqlMode::ran`, the `create` branch walks the tokens after the keyword. It stops at `(`, `table`, `view`, `database`, `schema`, `index`, `event` or `user`, and it marks the statement as code only for `trigger`, `function`, `procedure` or `package`. A CREATE EVENT therefore takes the non-code path. The event in a real dump carries a body with a double-quoted string containing `;` and an `@n := 1` assignment, so what happens after that break needs a look. Probably the generic handling treats the text as something that may disturb `variables_`, which would leave `@saved_sql_mode` unknown when the dump restores from it. The expected restore back to ANSI_QUOTES does not happen.

I'll take `event` out of the stop list and give it its own branch. The body is not run now, but the schedule is, and it can do two things. It can call a function the dump already created, so I call `runsCode()`, which should make the mode unknown when earlier code may set it. It can also assign user variables, so I collect the variables the statement references and erase those from `variables_`. If references reports it cannot tell which ones, I clear all of them, and I also clear all of them when the statement is cut. Picking the schedule apart from the body is fragile, so I scan the whole text. That is conservative: a body variable like `@n` gets erased, which is harmless. Treating the event as code would be wrong, because that path decides whether code sets the mode, not what runs now.

The other model of this logic needs the same event branch, ahead of its code branch, so the two implementations stay in agreement. The test should pin three things. The full event sequence from the dump restores `{on, off}`. A schedule that assigns `@saved_sql_mode` leaves `ansiQuotes` unknown. An event whose schedule calls an earlier function that sets `sql_mode` also leaves `ansiQuotes` unknown.